A COM number that the port list shows must keep meaning the same device until the user scans again. If a virtual logger starts in the meantime and its name sorts ahead, the number the user picked must not silently open a different device. Nothing pins this today, so a regression could go unnoticed.

Besides line settings, the port directory tests only check how `NumberPorts` numbers a device list, for example that the last of many adapters gets 16. Nothing checks `PortDirectory` itself, which reads an announcement folder. Its `Rescan` builds the numbered `Ports()`, and `SystemPortName` turns a number back into a system path. I want a test that pins the contract: a number resolves against the last scan, not against whatever the folder holds now. It is the lookup made between scans that could drift, because a new announcement can shift the sorted order.

The test announces one device as a symlink to /dev/null in a temporary folder, scans, and records that device's number. It then announces a second device whose name sorts first. Before a rescan, the recorded number must still give the first device's path. After a rescan, the same number must give the newcomer. That second check shows the order really did shift, so the first check is meaningful. For the temporary folder I use the scratch-folder helper the other test files share, not another hand-written `QTemporaryDir` wrapper.